Masking a connection string's password still leaks part of it when the password is unquoted and contains a semicolon followed by something that looks like a pair, such as Password=Sun;day=1. The masked text keeps the "day=1" tail, and that text ends up in logs and messages. Such a string is not well-formed, but it can still be reported. Any text that could belong to the password should be hidden: every provider's password key (Password, PWD, Pwd, Jet OLEDB:Database Password) should be masked up to the next key that provider actually reads. Quoted values should keep ending at their quote.

maskPassword already masks the password wherever it appears in a connection string, and the existing cases cover that. An unquoted value is probably cut at the first semicolon today, so in Password=Sun;day=1 only "Sun" becomes *** and "day=1" is left as if it were a pair of its own. isWellFormedConnectionString already refuses Password=a;b. That only says the string is wrong, though. The same string can still pass through masking on its way into an error message, and the tail is part of the secret. Stopping at the first ';' therefore cannot be right when the value is unquoted.

Masking up to the next ';' that happens to start a key=value pair does not work either, because "day=1" is exactly such a pair. The only sound boundary is a key the provider itself reads: Host or Database for PostgreSQL, Initial Catalog for SQLOLEDB, UID for MSDASQL, Database for a Driver={…} ODBC string, Data Source for Jet. Provider ends the value when the password comes first. When the provider is unknown, no key can be trusted, so everything after the password key is masked, even Host=h. Guessing there would risk showing part of a secret. The approach is to scan forward from the password's value and stop only at a recognised key for the provider, or at the end of the string.

Several edge cases need care. Spacing before "=" has to be kept as written (" Password =***"), and the ';' before the following key has to be kept too, including a trailing ';'. An empty password followed by ";day=1" must still be masked as ***, since the tail may be the real value. A quoted value ends at its closing quote, and whatever follows it, such as Application=x, is shown unchanged. The Jet key "Jet OLEDB:Database Password" contains a space and a colon and must be matched as a whole. For keys, PWD and Pwd have to match without regard to case.

The tests should give the exact masked output for PostgreSQL, SQLOLEDB, MSDASQL, an ODBC Driver string, SQLite, Jet, a password placed before Provider, an unknown provider, an empty password and a quoted value. For every case they should also check that neither "Sun" nor "day" survives anywhere in the result. That catches a partial leak even if the expected string itself were written wrongly.